Each approval service signs tokens for its own host. Today the other services have no way to learn that host's public keys, the approvals it has revoked, or how long its tokens live, so a service can only publish keys and revocations for itself. We want each service to share these three things through the fleet database, in its own host's row, and to read every host's row. Every other service should also be told as soon as a host's keys change. This lets any service publish every host's keys and revocations for its target hosts.

The fleet store already knows how to handle requests, votes, verdicts, history and pruning. Notifications on the channel are read by parse_event, which knows only three payloads: request, vote and verdict. The hosts table already has a public_keys column. Schema version 2 adds the revoked and token_lifetime columns, gives the service role a grant on them, and adds a trigger that sends "keys HOST" whenever any of the three columns changes. So the store needs two things. First, a way to write its own row and read every row. Second, parse_event has to recognise the two-word "keys" payload as a new Keys event that carries the host name. It can return right away, because there is no id or state to fill in.

For writing, I want each array element stored exactly as a published file would write one entry. That way the stored data and the files cannot drift apart. token::append_key_entries and append_revocation_entries build the JSON arrays. I pass them as two parameters and let Postgres split them with json_array_elements into text[]. This means the client never has to build a Postgres array literal. The UPDATE is limited to host_name and role_name = current_user, and it uses RETURNING 1. Row-level security turns a forbidden update into zero rows rather than an error, so a count other than one has to be reported as a refusal naming the host. Otherwise the call would report success for a write that did not happen.

For reading, I join each array back into a JSON array on the server. Then I wrap it as {"keys": …} or {"revoked": …} and run it through the same readers used for published files. Another service wrote that row, so it should be checked like a published file. A row that does not parse must not fail the whole call. Instead it carries an error, with empty keys and revoked, and the other hosts still read. Rows are ordered by host_name, which keeps the output deterministic.

Tests should cover several things. Host-a and host-b each publish, and host-b reads all three rows, with keys, revocations and lifetimes intact, including a key that has an expiry. A host that never published reads as empty. A corrupted public_keys entry shows up as an error on that row only. Another service hears a Keys event for host-a. Row security should refuse writes to another host's row. The schema version in the existing tests moves to 2, so the "newer schema" checks have to set version 3.